Nothing checks what the game does after it has been held up, for example when its process is stopped for a second and then continued. The sky must end up where the clock says, with every tick that fell due during the stall run and none dropped, so play stays tied to real time. The game must also still quit on Esc afterwards. I want a test on a real X server that pins this down.

The play tests launch the game and take screenshots. They compare how far the sky has scrolled between two shots with 50 pixels a second times the elapsed clock time, allowing 8 pixels either way. The first test takes each shot and then reads the clock. I want the new test to measure the same way, so I will read the clock first and then take the shot in both tests. With the same order everywhere, any lag from grabbing the screen falls on the same side of the measurement each time.

To hold the game up I will use SIGSTOP, wait a second, then send SIGCONT. A real stopped process is the stall I actually care about, and it needs no hook inside the game. The harness process object can only wait, check whether the game is running, and collect output, so it needs a small method that sends a signal to the game. It should do nothing when there is no pid. The test file then needs the signal header. After SIGCONT I give the game 0.3 seconds to run the overdue ticks back to back and present a frame. Then I read the clock, take the shot, and expect the sky shift to match 50 times the elapsed time within the same 8 pixels.

If ticks are skipped, the shift falls well short of about 65 pixels and the test fails. The test also checks that the game-over panel is not up, so the catch-up has not caused a missed coin. That is probably true this early in a round, but I should confirm it. Ending with Esc shows the game still handles input after the burst of ticks.